The page engine tests and the VBScript page tests each carry their own copy of the same fixture: write the page to a temporary site, build the options and request, run it, reset the test object counters, and collect the log. The copies have already drifted apart, for example in the POST content type. I want one shared fixture, so that each suite states only what differs and new suites don't copy it again.

Today `VbsPageTest` and `PageEngineTest` both derive from `::testing::Test` and repeat nearly identical `Run` and `SetUp` bodies. The VBScript copy hard-codes a 64 MiB memory limit, `CreateObjects` and `PageLanguage::VBScript`. It never sets `options.limits`. Its form content type lacks the `charset=utf-8` that the engine copy sends. I'll move the engine version into the shared test header beside `CreateTestObject` as a `PageTest` base. Its knobs become protected members: timeout, memory limit, limits, object creator and default language. The defaults match the engine suite, with 256 MiB, `CreateTestObject` and JScript. `PageEngineTest` then becomes a plain alias. `VbsPageTest` sets its three differences in its constructor rather than overriding `Run`, and suites that change the knobs per test can still do so.

Two behaviours change for the VBScript tests. POSTed forms now carry `charset=utf-8`, and a default-constructed `PageLimits` is passed explicitly. That limits value probably equals what `PageOptions` held before, but I still need to check. I also need to confirm that `ObjectCreator` accepts `CreateObjects`. Both suites should pass unchanged, especially the VBScript form and memory tests.